The capture window's services are now a class whose default behaviour is the real station, and the windows keep a reference to it instead of a copied bundle of callbacks. The capture-window test fixture still builds that bundle from lambdas, and tests that need the real server check, exit warning or scanner patch copied fields over. The fixture needs to follow the new shape. Tests must be able to switch individual parts back to the real station, to see which programs and documents the window starts or opens, and to make the update check slow enough to test closing while it runs.

Today the fixture's Servicos() fills a ServicosJanelaCaptura with lambdas that capture this. The lambdas answer the connection test with conectado. They count refreshes and fail them when atualizacaoFalha is set. They record questions and exit confirmations, record welcome addresses, and start programs and open documents without recording anything. They hand out fake scanners and cameras and record update-check versions. Abre() passes a fresh bundle by value into TFrmMainTrivela. Tests that want part of the real station build their own bundle and copy TestaConexao, AtualizaProcessos and VerificaDefinicoes out of ServicosPadraoCaptura(), or swap in a ConfirmaSaida lambda over FindDatabase().

The services are becoming ServicosCapturaEstacao, a class with virtual methods whose bodies call the station's real functions. So the natural fixture is a nested subclass, ServicosDaJanela, that overrides every method with the fake behaviour and calls the base method when a test asks for the real one. The per-test rebuilding becomes flags. servidorReal hands TestaConexao, AtualizaProcessos and VerificaDefinicoes to the base. atualizacaoReal does that for the refresh alone. saidaReal restores the database exit warning, and scannerReal restores the SANE scanner. Callers then just set a flag and open the window as usual. I prefer this to keeping a factory that returns a modified copy, because the window now holds a reference, and a temporary copy would dangle.

That reference is the main lifetime concern. The fixture gets a member servicos, built from *this, and I declare it before janela so that it outlives every window made from it. The destructor also resets janela explicitly. Because the subclass stores a reference back to the fixture, I delete the fixture's copy constructor and copy assignment so that a copy cannot point at the wrong object. The subclass reads fields such as conectado and scanner that are declared after it. That is fine, because the constructor only stores the reference and the fields are read only when a service is called. JanelaProducao's AbreProducao follows the same path and passes servicos directly.

Since I am touching each override anyway, I make IniciaPrograma and AbreDocumento record their arguments into programasIniciados and documentosAbertos, so that tests can assert what the window launches or opens. VerificaDefinicoes previously had no fake in the fixture. It now returns true unless servidorReal is set, so ordinary tests never reach the server for definitions.

VerificaAtualizacao runs on the update thread. For the test of a window that closes while the check still runs, it first sleeps for demoraVerificacao, which defaults to zero. It then records the version and sets the atomic verificacaoTerminou, so the test thread can see that the check finished without racing on a plain bool. The push into versoesVerificadas still happens on the other thread. Tests should read that vector only after the window has waited for the thread, or after the flag is set.

Tests should pin down several things. Closing the production window with a nonzero delay must wait until verificacaoTerminou is true, and the late result must reach no window. The definitions tests using servidorReal must behave as they did with the copied real services, and the exit test with saidaReal must still show the real warning. The recorded programs and documents should match what the window asks for. The disabled child-window test and the other test files also need their own subclasses or the flags in place of lambda bundles, which is probably where atualizacaoReal and scannerReal get used.